The archive browser can only be driven by index, through clicks in its day and recorder lists. The command line needs to open it on a given day and recorder by name, and the lists in the window must follow. A name that does not exist should be reported, and in that case the current selection must stay as it was.

ArchiveBrowser offers chooseDay and chooseRecorder by index. A caller that only has a day string like "2026-12-08" and a recorder name has no way to resolve them. I want a method that looks up the day in m_dayNames. It then reads that day's recorders from m_reader and matches the given name against either displayName() or the folder name. Only when both are found does it call chooseDay and then chooseRecorder. I check both before changing anything, so a miss returns false and leaves the state untouched. Calling the existing setters keeps their signals and guards. Indexing m_days with the found position relies on it lining up with m_dayNames, which is probably the case.

The window has only ever followed list clicks. ArchiveWindow therefore has to set the day row in showRecorders and the recorder row in showRecorderDay, using signal blockers so that nothing feeds back into the model. The test should check three things. An unknown recorder returns false and leaves the day row unchanged. A non-ASCII recorder name is selected correctly. Both lists and the position seconds then update.